Every benchmark program of the window repeats the same main(): parse Google Benchmark's arguments, reject unknown ones, make the offscreen application, build a window if one is shared, register, run. The copies can drift apart, and the order in which the shared window and the application object are destroyed is left to each program. I want one common entry point for this, so each program states only its own setup.

Today the header offers OffscreenApplication and runBenchmarks(), which adds the style as custom context and runs the benchmarks. Each main() still calls benchmark::Initialize, checks ReportUnrecognizedArguments, makes the OffscreenApplication, and, in the one that shares a TMain, keeps a unique_ptr window declared after the application. That gives the right teardown order, but only by local ordering that each program has to get right again.

I will make the header own the whole sequence and take a setUp callback. The callback registers the benchmarks and returns a std::unique_ptr<QWidget>, which is empty when each benchmark builds its own windows. Holding that pointer in a local declared after the application makes the window outlive the run and be destroyed before the application. I use std::function rather than a template so the signature reads plainly. argc is passed by reference because Initialize strips its own flags before QApplication sees them. Both callers need converting. A check should pin down that an unrecognized flag still returns 1 before any application exists.